The app bundle index lists every folder on its own whenever a folder is new or has changed, even when another stage of the same scan has just listed the same folders. On a whole-volume walk this means reading large parts of the disk twice. The index should be able to list folders through listings that a scan shares among its stages, so that folders already read are not read again. It should still find the same bundles. Callers that do not pass shared listings should keep working exactly as they do now.

Today `AppBundleIndex::bundlePaths` walks each scope depth first. For every folder it does an lstat and compares the result with what it remembers. Only a new or changed folder goes to `list`. That function opens the folder with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor with fdopendir, and runs readdir. Each entry is resolved to a type, with a fallback to fstatat when d_type is DT_UNKNOWN. Entries that are not folders are dropped. A folder whose name passes `isBundleName` becomes a bundle, and any other folder becomes a subfolder to walk. This is correct, but it owns its reads. When a scan has already listed the same tree through `platform::FolderListings`, the index reads every folder a second time.

The need is an optional way into that shared cache. I add a `platform::FolderListings*` parameter to `bundlePaths`. The header defaults it to nullptr, so current callers compile and behave as before. I thread the pointer through `walk` into `list`. The pointer stays raw and non-owning because the scan owns the listings and the index only borrows them for one call.

Inside `list` I keep the open call as it is and hand the descriptor to `listings->read(fd, path)`. That function answers from its cache when the path's device and inode still match. Otherwise it reads the folder itself, with `.` and `..` already removed. I don't want two copies of the per-entry logic, so I pull the type resolution and the bundle-or-subfolder split into a local lambda. Both the readdir loop and the loop over the cached listing call it. The DT_UNKNOWN fallback still uses fstatat on the open descriptor. For a cached listing that means the entry is checked against the folder as it is now, which is fine.

On the listings path I close the descriptor myself, since there is no DIR to own it. A null listing counts as unreadable, so `list` returns false and `walk` skips the folder and retries it next time, the same as a failed open or fdopendir today. `_statistics.foldersListed` still goes up for every folder the index asks about. That keeps the count meaning "folders this index needed listed", not "folders read from disk", and the test relies on that.

There is one edge to think about. The cache matches by path plus device and inode, not by modification time. A folder edited in place could therefore come back stale within one scan. The listings belong to a single scan, and the index's own change detection already decides which folders get listed, so I accept this. The other callers need updating as well: `spotlightAppURLs` and `appURLCandidates` should take the listings and pass them down, and their declarations and any callers still need a look.

The test builds a small tree with two bundles and an empty deep folder. It runs `platform::parallelWalk` with shared listings over the tree and records `foldersRead()`. It then calls `bundlePaths` on a fresh index with those listings. It should check three things: the sorted bundle paths match, `foldersRead()` is unchanged so nothing was read again, and `foldersListed` is still above zero, which shows the index did go through `list` and was served from the cache.